The linter stays silent about package files that give Korvel nothing to install. An empty file, a file holding only text or a comment, and a package with no install element all pass without complaint, yet Korvel lists nothing from them. These should be reported as errors that name the file, so an author learns why a package never shows up. Files Korvel cannot read at all, such as missing or locked ones, should still be skipped quietly.

Today LintPackageFile finds the intended root with IntendedRoot. It reports on root placement and attribute values, and if there is no package element it simply returns std::nullopt. Nothing says the file is useless. A package that does exist but has no install child is linted like any other. So the tree test expects no findings at all for an empty file, alongside the missing, locked, directory and empty-path cases.

I'll add one code, KP117, for "the file yields nothing", and make it an error next to KP101 and KP107 in SeverityOf. A file with no package element gets a finding with an empty position, so it names the whole file at line 0. A package without an install element gets one at the package tag. Missing, locked, directory and empty-path entries are never opened, so they stay silent. Only the empty file, which does read in, now produces a finding.

In the tree tests, the ordering test now expects a KP117 at 1:1 on the first file. That file's package probably has no install element, and the finding sorts before the other findings for that file. The skip test is renamed. It must show that exactly one finding comes back, with code KP117, naming the empty E file, and that the missing, locked, directory and empty-path entries still yield nothing. The rule table, the error-severity test and the rules header comment need KP117 too. A separate test should cover empty, plain-text, declaration-only and comment-only files.